The scripted test desktop demands that every message box prompt match its expected text exactly. Some prompts end in a variable part, such as a path or details, that a test cannot or need not spell out. Tests need a way to check only the fixed beginning of such a prompt.

Right now clsScriptedDesktop::MsgBox takes the next expected box from mudtExpected and compares the prompt with EXPECT_EQ on the whole string. After that it checks the style and the title and returns the scripted answer. Other tests probably now expect prompts whose tail depends on runtime data. An example is the store's overwrite question, which may carry a file name. Writing out those tails in full would make the scripts brittle.

I would rather not add a field or an overload to udtExpectedBox. I'll use a trailing "…" (U+2026) in the expected prompt as the marker. When it is present, I check that the real prompt starts with the expected text minus that one character, and I stream the real prompt into the failure message. Without the marker, matching stays exact, so existing scripts don't change. An expected prompt copied from a real prompt that ends in "…" would now be read as a prefix pattern, and I accept that. The style and title checks stay as they are. A test should pin down three things: a "…"-suffixed expectation accepts a longer prompt, it rejects a prompt with a different beginning, and plain expectations still demand an exact match.